The paths report in ReportBuilder::Paths_Info is slow over wide date ranges. The name join and the per-pair name lookup run once for every daily row in tblpaths. Make it faster over long ranges. It must return the same top rows, groups and hit sums as now.

Today the query joins tblpaths directly to tbldata on itemid and filters by entrydate in the outer WHERE. It then groups by itemid, name and itemid2 and sums hits. Because tblpaths probably holds one row per pair per day, the join to tbldata is done for every day of every pair before grouping collapses them. Over a long range that is a lot of wasted joining. The correlated subselect for pathname is written against a.itemid2, so its cost also probably depends on how many rows the outer query feeds it.

I plan to pre-aggregate in a derived table. It selects itemid, itemid2 and sum(hits) from tblpaths within the date bounds and groups by the pair. The outer query then joins that to tbldata. I keep the outer GROUP BY and sum(a.hits) as they are. Each pair now arrives as one row, so summing again is a no-op, and the column list, ordering and TOP stay unchanged. The date bounds move inside the subquery, still inclusive on both ends. A test should compare the top-N rows and sums against the old query on a multi-day fixture, and should include a pair whose itemid has no tbldata row, since the inner join still drops it. I also need to check that the database engine accepts a derived table aliased with "as a".